Saving the software page of project materials writes whatever is in the fields straight into the project's rows. A value longer than its column allows is not caught before the write. Nothing stops the save from overwriting changes someone else made since the page was loaded. The save should refuse an over-long value with a message that names the field the way the page labels it. Per-language texts should also name their language. The save should also notice when the loaded row has changed since loading, so edits are neither lost nor forced over others' work.

Today SoftwareUpdateSql does all the work in one pass. It walks SoftSaveColumns() and writes each column as "column=" plus the quoted value. Right after smaterial_rcost it inserts the three size columns, which SoftSizesFromText derives from the typed smaterial_bsize. When texts are given, it appends the language columns from LanguageColumns and StoredLanguageValues, and it refuses a language IsDescriptionLanguage does not accept. It returns nothing when the size or the language is bad, and otherwise returns an UPDATE for every row with the given smaterial_project_id. The column/value pairs exist only inside a lambda that turns them straight into SQL text. A caller that wants to check value lengths against the table, or compare the columns it writes with what was loaded, has nothing to work with.

So I will split out the list-building into its own function. It returns the ordered column/value pairs, or nullopt with the error set, under the same rules as today. SoftwareUpdateSql becomes a thin wrapper that joins those pairs, so the statement keeps the same order, the same " ," separator and the same WHERE clause. I could copy the column logic into the caller, or have the caller pick the pairs back out of the SQL string. Both would let the checked values drift from the written ones. One source for both rules that out.

Length checks need messages the user can act on, and a raw name like smaterial_URLSecDownload is not one. I will add a caption lookup keyed by lower-cased column name. The lookup is case-insensitive because the save list spells columns in mixed case. The captions follow the page's tabs, e.g. "Company Info, Address1". The three size columns all map to "Size(bytes)", because one field on the page produces all three. The per-language columns are not in the table. For those I match against the six kPrefixes in order and return the Description field's caption with the column's remaining tail in parentheses, which is the language. Anything unknown falls back to the column name itself, so a message never comes out empty. I still need to check that no entry in kPrefixes is itself a prefix of a later one, because the first match wins.

The caller in the materials form changes alongside this. At load it remembers the fetched row. On save it gets the pairs, builds field/caption/value entries, runs the size check, and then writes through the row comparison using the pairs' column names. One quirk needs care. The statement still updates every version of the project while the comparison looks only at the loaded version. If that version is gone, the caller retries the write without a remembered row. Both functions get declarations and comments in the header, which also needs <utility> for std::pair.

For edge cases: when the size check fails, the pair function must return nullopt before anything is written, and the caller must keep the edits on screen as unsaved. When no texts are passed, no language columns appear, so the comparison is not asked about columns the page did not write. The caller calls the pair function and then SoftwareUpdateSql, which parses the size a second time. That is cheap and yields the same answer.

Tests should pin these down. First, the pairs, joined, give exactly the SET clause SoftwareUpdateSql produces, with the sizes placed right after smaterial_rcost. Second, both functions return nullopt with an error for a non-numeric size and for an unknown language. Third, the caption lookup ignores case, gives "Size(bytes)" for all three size columns, yields "caption (language)" for a language column, and returns an unknown column's name unchanged.